Opening a file to send to the instrument only checks that it starts with F0 43. A file with a stray status byte inside a message, an unclosed message, or trailing junk still gets relayed. The instrument then reads that stray byte as the start of another message. Such files should be refused as the wrong kind of file.

Today FileOpenItemClick accepts any file of at least two bytes that begins with F0 43. It then clears the low nibble of byte 2 only if that byte exists and is below 80 hex, and relays the rest as it is. Nothing checks the body. A byte of 80 hex or more in the middle, or a message with no F7, goes out and breaks how the instrument frames the stream. I'll reject the file unless every byte belongs to whole F0 … F7 messages with data bytes below 80 hex. That check goes into a shared helper, IsSystemExclusiveStream, because other relayed or converted files probably need the same test.

Byte 2 is the device byte and must be there to take the device number. So I'll require at least four bytes and data[2] below 80 hex up front. After that, the conditional on the masking becomes unnecessary. An empty file fails, and so do F0 43 cut short, a trailing data byte outside any message, and a second F0 before the F7, all with WrongFs1Text. Tests should cover the helper on these cases plus a valid run of several messages.